Committing a large batch of written files still waits on the disk far too often. Each file gets its own fsync, and each folder gets its own sync on top of that, so a batch of hundreds of small files costs hundreds of cache flushes. The batch should wait on the disk about once per file system for the data and once more to make the renames lasting. A failure must still be reported against the right file. The batch's default size should also stop assuming the process may hold 256 open files, since every waiting file stays open.

Today `AtomicBatch::flush` walks the pending files and calls `completeCommit(true, false)` on each. That fsyncs the file's descriptor, closes it and renames the temp file over its target. Afterwards flush collects the distinct parent folders and calls `syncFolder` once per folder. The old comment hoped the first fsync would wait for the journal and the later ones would be cheap. But each fsync still asks the device to empty its write cache, and that request is the expensive part. So the batch pays roughly one cache flush per file plus one per folder, which is what it was meant to avoid.

A `syncfs` on a descriptor writes everything pending on that file system with a single flush request. My plan is to fstat every pending descriptor in flush, group the files by `st_dev`, and call `syncfs` once per device using any open file on it. Files on a device whose syncfs succeeded are already durable, so `completeCommit` gets a new `synced` flag that skips its own fsync. For those files I also pass `syncFolderNow` as false. After all renames, one more `syncfs` per synced device makes the directory entries lasting. The file descriptors are closed by then, so I open the parent directory of a file on that device that actually committed (`committed_` set) and syncfs through it. I take the first directory that still opens. Plain `AtomicFile::commit` passes `synced = false` and keeps its per-file fsync.

I could keep per-file fsync and drop only the folder syncs. That still leaves one flush per file. I could also use `sync()`, but that would wait on every file system on the machine. Per-device syncfs costs about two flushes per file system, whatever the batch size. Its weakness is that a failed syncfs cannot say which file failed. So a device whose syncfs fails, or whose files could not be fstat'ed (device recorded as 0, never syncfs'd), falls back to the old path: fsync each file and sync its folder, so the error lands on the right label. In `completeCommit` the fsync condition becomes `!synced` instead of `!error_`. The `ok()` check at the top probably already returns early on an error, but that needs a look.

Holding every file open until flush means the batch size is bounded by the descriptor limit. The constructor therefore takes 0 as its default. With 0, it reads `RLIMIT_NOFILE` and uses a quarter of the soft limit, clamped between 16 and 256. If `getrlimit` fails it assumes 1024, which gives 256. Because this now needs code, the constructor moves out of the header, and the file needs `sys/resource.h`.

Other edge cases matter too. A batch spanning several file systems gets one syncfs per device. If a rename fails, that file is not `committed_`, so it is never used to reach its folder. If no directory on a device opens, the rename sync for that device is skipped. The result of the final syncfs is ignored, as the folder sync's result probably was before. The header also needs updates: the declaration of `completeCommit`, its comment about the `synced` half, the class comment ("one wait for the disk instead of two per file"), and the constructor's doc.

A test should check three things. Targets stay unchanged until flush, and after flush every target holds its new contents. A file whose commit fails comes back in the failure list with its own label and a nonzero error. With a lowered `RLIMIT_NOFILE`, a default-constructed batch flushes on its own after a quarter of that limit, never fewer than 16. A batch split across two file systems, where one is available in the test environment, would confirm the grouping by device.